The map-time benchmark tool stops at the first window the program maps. For Hexmonger that is only the splash screen, so we can time how long the splash takes to appear but not how long it takes for the main window to come up, and that second figure is the one users actually wait on. I want the tool to optionally wait for a later window, such as the second one the program maps, and report its time, size and memory in the same way. The default must keep today's behaviour so existing runs stay comparable.

Right now bench_map_time forks and execs argv[1] with the rest of the arguments. It then drains xcb events and stops at the first event whose response type, masked with 0x7f, is XCB_MAP_NOTIFY. There it prints map_ms, width, height, rss_kb and hwm_kb and ends the child. If the child exits first, or the 30 s deadline passes, it exits 1. Because it always stops at the first map, it can only ever measure Hexmonger's splash screen. The main window is the second window mapped, so it is never reached.

I'll add an optional leading "--window N". It only counts as the option when argc is greater than 2 and argv[1] is exactly that string. In that case wanted comes from atoi(argv[2]) and the program starts at index 3; otherwise wanted is 1 and the program starts at index 1. Usage is rejected with exit 2 when no program is left after the option or when wanted is below 1. That check also catches a non-numeric N, because atoi returns 0 for it. In the event loop I'll decrement wanted on each map notify and skip the event while the counter is still positive. With the default of 1, the first map hits zero and behaves exactly as today. I could have filtered windows by size or title instead. Counting maps is simpler, works for any program, and the printed width and height already show which window came up.

The counter is decremented only inside the short-circuited condition, so non-map events don't consume it. The output format stays the same. The failure messages should no longer say "any window", since earlier windows may already have been mapped. I'll reword both the child-exited message and the timeout message to refer to "the window", and update the header comment and usage text to describe the option.

A test should check that no option and "--window 1" give identical behaviour. It should check that "--window 2" against Hexmonger reports the main window's larger size, not the splash size. It should also check that "--window 0", a non-numeric N, and a missing program each exit with 2, and that waiting for a window the program never maps ends in exit 1 either at the deadline or when the child exits.